The graphics generation counter carries a GLFW-specific name, yet the web host and the shared graphics code depend on it too. Desktop host headers also sit loose under the host directory. The counter should get a host-neutral name, and the desktop host files should be grouped apart from the web host, so that the layout reflects what each part is for.

This soak test's frame loop reads the global `glfwGraphicsSeq` before and after an update. If it changed, the app re-opened its window, for example with F11 or the options' window row, and the frame counts as a transition rather than a steady frame of its screen. The declaration lives in `host/graphics_generation.h`, and the web host defines and uses the counter as well. So the `glfw` prefix is misleading: it is simply the generation of the current GL context, whichever host made it. The counter that header declares is being renamed to `kpGraphicsSeq`, and the desktop GLFW host is moving under `host/desktop/`.

In this file that means two changes. The include now points at `host/desktop/glfwgame.h`. The two reads of the counter, the saved `window` value and the comparison inside `steady`, use `kpGraphicsSeq`. Nothing else about the bucketing logic changes.

The other tests that read or reset the counter need the same rename, and so do the hwGraphics and hwTexturePage comments. The definition of the counter also still needs a home. It probably belongs in a host-neutral place now that the web host no longer defines it itself, so I still need to check where it ends up.